When a host hands the data module a database handle that is not open, the module should refuse it rather than take it in. Likewise, once the module has adopted the host's session, it must never silently open a connection of its own if that session is later closed. The module should fail loudly in both cases, so its work always runs in the host's session and under the host's settings.

Today Database1() opens a connection of its own (the self-connecting path) whenever it finds nothing usable, so a screen shown before DBSync still works. adopt(), reached through ModuleLifetime::DBSync, copies the host's handle so both sides share one server session, and release() later drops that copy without closing the session. Neither place checks whether the handle is open. A closed handle can therefore be adopted. And after the host closes an adopted session, Database1() can quietly fall back to a private connection, which would run the module's work in a different server session from the host's. I'd keep the self-connecting fallback only for the case where nothing has been adopted, which is what m_adopted tracks. Once the module has adopted, a closed handle makes Database1() throw. adopt() throws too when the handle is not open, and leaves isAdopted() false. The header comments on both functions should say this.

The test should do four things. First, clone a connection without opening it and pass it to DBSync, expecting an exception and no adoption. Second, adopt an open clone, close it, and expect Database1() to throw. Third, call LibExit. Fourth, clear the handles before removeDatabase so Qt does not warn that the connections are still in use.